The automatic record and stop commands sent to a GTV proxy when a linked match starts or ends go out as actions today. Actions are never dropped or merged, so while a match runs and the proxy does not start recording, every monitoring cycle queues another record command, and they pile up ahead of everything else. These commands should behave like the cycle's own traffic instead. At most one record command and one stop command per room should wait, and a stale one should be dropped. After a few tries without effect, the program should stop asking until the match ends. It should tell the operator once, with a console line and a message.

Right now SendOutOfBand frames the datagram and hands it to QueueDatagram with either the caller's kind or Poll, the choice coming from a single m_queryScope boolean that SendRconQuery sets around SendRcon. CheckRecording in the GTV code calls SendStartRecord or SendStopRecord each cycle while the state disagrees, and those leave as plain actions. The output queue's comments say actions are never dropped or merged, so an unresponsive proxy piles up identical record commands. The queue is getting an Automatic kind that waits among the polls, keeps one datagram per purpose, and is dropped when stale. My job here is to carry a purpose through SendOutOfBand and QueueDatagram down to output->Queue.

SendRcon builds its datagram deep inside the server code, and I don't want to thread kind and purpose through every rcon path. So I am widening the existing scope idea instead. m_queryScope becomes an optional pair of kind and purpose. SendRconQuery sets it to Poll with purpose 0, and a new SendRconAutomatic sets it to Automatic with the given purpose. SendOutOfBand overrides its arguments when the scope is set. InQueryScope becomes has_value(), so automatic commands are also treated as program-sent, which is what that check exists for. While I'm in SendOutOfBand, I'm making the framing buffer thread_local and reusing it with assign(), so steady polling stops allocating per datagram. That fits the pool-based queue.

Retries need a bound. A small tries counter with a limit of five lives per room in CGTV. TryAutomatic counts a try and returns false once the limit is reached. On the first refusal it writes a console line and a prompter message, guarded by m_automaticTold so the operator is told once. CheckRecording calls ResetAutomaticNotice when the proxy is seen recording while the match still runs after some tries, and it resets the counter whenever it reaches a linked room that does not need a start. The purpose is the room index times two plus one for stop, so start and stop never replace each other. Other callers of SendOutOfBand and QueueDatagram keep working through the default purpose of 0.

Tests should pin down a few things. Repeated start requests for one room keep a single waiting datagram. Start and stop for the same room coexist. After five tries no sixth is queued, and the notice appears exactly once. A recording observed during the match resets the tries and re-arms the notice. SendRconQuery still queues as a poll, and the scope is cleared afterwards.